The service starts any program name that arrives in a start request on its channel, and any account can write to that channel. Names like relative or absolute paths can reach outside the start folder. Only plain program names from the start folder should be started, by the same rule the launcher already uses. Refused requests should be reported.

Right now the start handler in `Peer` reads `name` and `param` from `packet.data`. If parsing throws, it logs a `bad-start-request` event and returns. Otherwise it goes straight on to build the directory from `*start_dir_` and, probably, to start `name` inside it. Nothing checks what `name` holds, so a value with separators or a full path could resolve to something other than a file in the start folder.

I don't want to write a new path filter here. I'll reuse `IsPlainProgramName` from `install/product.h`, because the launcher already applies that rule, and keeping one definition stops the two from drifting apart. I'll call it on `Utf8ToWide(name)`, the same conversion used for the directory, right after parsing. On failure I'll log `refused-start` with the name and param and return without starting anything. I still need to check what that helper rejects: empty names, `..`, drive prefixes, and both slash kinds.

Tests should pin down three things. A name containing a separator produces `refused-start` and starts no process. A plain name still starts as before. Malformed packets still report `bad-start-request`.